Whether another program is writing a data folder is decided by what the lock file says: a process number, host and program name. A lock left by a crashed program only counts as stale if that number happens to be free, which is fragile, and the tests can only fake a live or dead writer by reading Linux's /proc. The lock should be held through the operating system, so it frees itself however the writer ends. Only the live lock counts, and the file may stay behind, emptied, once released. Refusals must still say who is writing.

Today the lock tests describe a writer only through the file's text. In ASecondWriterIsToldWhoWrites I write a lock naming our own process: its pid, the host name and the program name read from /proc/self/comm. That makes the store treat the holder as alive, refuse a write opening and report who holds it. Then I overwrite the file with a pid equal to /proc/sys/kernel/pid_max, which no process can have, to make it look stale so the store takes it over. Afterwards I expect the file to be gone. The GUI login test and the CLI damage test fake a writer the same way.

The cause is that being alive is inferred from a process number, so pids that get reused and folders shared between machines both give wrong answers. I am moving the real test to a lock the operating system holds on the file. The text stays only so refusals can name the writer. Once liveness comes from the system, a line of text in a file cannot fake a live writer. Within one process such locks probably do not block each other either. So the tests need a helper that holds the lock the way another program does and can be ended on demand. That is test::LockHolder, and the lock test and the login test check held() before relying on it.

With a system lock, deleting the file on release leaves a gap. Another writer may already have the file open and locked while it is unlinked, and then two writers each hold a different file. So the file stays after release and is emptied instead. Every test that expected the file to vanish, including ANewFolderThatCannotBeFilledIsNotHalfCreated, now lets it stay, but only with empty contents. After closeAll, DataLock::holderOf must report nobody. The damage test's snapshot skips the lock file, since it names whoever wrote last and is not data.

The takeover case becomes simpler. I end the other holder with end(), while its file still names it. The store must still open for writing, because only the system lock counts. Its file must then name our own pid, and on close it must be emptied again. The refusal must still name the other writer: the CLI damage test expects "suzuki", so the helper has to write a description the message can quote. In the damage loop the writer is reset after each command, so no lock leaks into the next case.

The test should pin down four things. A live holder blocks a second writer, and the refusal says who it is. The refused store writes nothing; writeTable fails and no Table.Dat appears. A holder that has ended frees the folder even though its file still names it. A released lock leaves an empty file and no holder.